Several C++ sources in the project have drifted from the project's clang-format style. Some lines run past the column limit, one-line constructors and setters are packed onto a single line, and long function signatures and calls are wrapped by hand in ways the formatter would not produce. The service client factory, the bridge registration path, the test builders, the benchmark fixture and the app delegate are all affected. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews and would fail any format check. The code should match the formatter's output exactly, with no change in behaviour.

In this file the code departs from the formatter's rules in a few places. APIDeviceServiceClient's explicit constructor puts its member initialiser and empty body on one line. In the bridge's registration, the make_shared of APIClient over makePinnedSession and the co_await of registerDevice both run past the column limit. The same overlong make_shared line appears inside the lambda that makeServiceClientFactory returns. makeServiceClientFactory is also declared with its return type on one line and its parameters aligned under the open parenthesis. The formatter would instead keep the name on the return-type line and put the three parameters on one indented continuation line. The declaration in the header has the same shape, so it needs the same treatment to stay consistent.

I'm going to take the formatter's output as it is and not hand-tune the layout. If I fix only the lines that bother me, the next formatter run will rewrite them again. So the constructor gets its initialiser on its own line and an empty braced body. The long assignments break after the equals sign. The factory signature follows the formatter's preferred break. None of this changes any token that matters. The lambda captures, the try/catch that returns nullptr on std::exception, the collaborators set up for enrollmentAgent and operationalLog, and the fields placed in BridgeRegistration all stay exactly as they are.

The other files need the same pass. That covers the one-line CredentialsBuilder setters, the ControllerState construction in the test rig, the benchmark fixture's agent and client setup, and the wrapped calls in AppDelegate. No new test is needed because behaviour does not change. The checks are that everything still builds, the existing tests pass, and a second formatter run leaves these files untouched.